The settings file that GrabarIni writes holds passwords. Today a file that already exists keeps whatever permissions it had, so a file someone copied in or chmod'ed to be group- or world-readable stays that way after every save. Each write should leave the file readable and writable by its owner only, whatever mode it had before.

Today GrabarIni calls writeFileAtomically with S_IRUSR | S_IWUSR. That mode only reaches a new file. For an existing file the fchmod reuses the old st_mode & 07777, so a 0644 file stays 0644 even though it now contains a CONTRASEÑA. Other callers of writeFileAtomically probably do want to keep the existing permissions. So instead of changing the default, I'm adding an opt-in argument placed after `source` that defaults to the current behaviour. GrabarIni opts in, and the fchmod then uses the given mode for existing files too. The fchown that keeps the owner runs the same way as before. The early return when the bytes are unchanged still skips the write, so an identical save does not fix the mode. I'm accepting that.

The header comment has to describe the new parameter. GrabarIni also moves from doc.toUtf8() to doc.bytes() to follow the document's new byte-preserving output. The existing test should turn into "every write leaves it owner-only": chmod the file to 0644, write a different value, and expect 0600. The other entries must still read back unchanged.